After a download operation is paused partway through, the connection it gave up can still deliver a late response before the network thread cancels it. If that late answer is a plain 200 (a whole-body reply) to a request that asked for a range, the operation treats it as a restart and rewinds its output file. When resumed, the download must continue from where the file stopped and finish with the correct content and byte count.

Today `NKHTTPRequestOperation::connectionDidReceiveResponse` forwards to the base class. It then checks whether the response is an HTTP 200 while the current request carries a Range header, and if so treats the server as ignoring the range. `pause()` has already put `bytes=1000-` into the request, so a late 200 arriving on the abandoned connection matches that check and resets the stream. The base class already has `isStale(connection)`, which reports a connection that isn't the current one or that a pause gave up. But it is private, so the subclass can't use it. I'll move its declaration into the protected section and have the subclass return early when the connection is stale. That keeps the 200-versus-Range logic untouched for the live connection, which seems better than teaching that branch about pause state itself.

The test pins this down. It serves 3000 bytes with a gate that stops after 1000 and waits until 1000 bytes are read. It then pauses, checks the Range header, and cancels the gate. Next it hands the operation's own connection a synthetic 200 and expects `fileCurrentOffset()` to stay at 1000. Finally it reroutes the server to a plain range resource, resumes, and requires completion with no error, an identical file, and `totalBytesRead()` of 3000. Whether the base class's own response handling also guards against stale connections probably still deserves a look.